The frame padding unit tests repeat checks that the window shadow GUI tests already make on real screen pixels: that the root sits inside the shadow padding and returns to full size when maximised, and that round corners and the margin stay transparent. Keeping both copies means two places to update whenever the frame logic changes, and the pixel check is weaker than the on-screen one. Only what the screen tests cannot see should remain here. The translucent shadow test also carries its own guard for a missing compositor program, which looks redundant.

FramePaddingTest currently has two tests. The first arranges the root at 240 by 190 and expects it at 0,0,240,190. It then sets a 20-pixel shadow padding and expects the root at 20,20,220,170 with a frame margin of 20 on every side. Clearing the padding, as when maximised, puts the root back. Only after that does it test an auto-sized root and the shadowattached and custom_shadow attributes. The second test paints into a RenderContext with a 16,16 round corner and an empty shadowimage, then reads pixels: red in the middle and at the edge, zero alpha in the margin and the cut corners. WindowShadowTest, for example OpaqueWindowLeavesTheShadowOutAndCutsItsRoundCorners, already checks the same things on the real screen, so these are duplicates.

My plan is to delete the placement check and the whole pixel test. I keep the auto-sized root, which wants its content size plus the padding, and the margin that custom_shadow gives, because the screen tests probably don't cover those. I rename the remaining test to say what it checks and add a short comment pointing to the shadow test for the rest. I considered keeping the RenderContext test as a fast offscreen check, but a second copy that can drift from the screen test is not worth it. With it gone, the render_context include has no use and goes too.

In the GUI test support, ProgramExists is only used by the xcompmgr guard in TranslucentWindowDrawsItsShadowAndLetsClicksThroughIt. That test already returns when IsSkipped() or HasFatalFailure() is set after StartCompositor. Whether StartCompositor itself skips when xcompmgr is missing still needs a look before I drop the guard and the helper. The remaining FramePaddingTest should still fix the auto-size result and the 10,10,10,10 margin exactly.